The Builder class takes a points-per-unit scale and keeps it in a member, but nothing in it reads that value. The unused parameter is misleading and probably draws compiler warnings. It should be removed so the builder's interface reflects only what it needs.

Builder is constructed from the reader and a ppu value, and ReadContents passes u.pointsPerUnit when it builds model space. The ppu_ member is stored next to reader_ and missing_. As far as I can tell, no Builder method uses it. It is dead state, and it suggests that block explosion or symbol instancing applies scaling when it does not. Someone could waste time hunting for a scale step that isn't there. I still need to grep for any other use of ppu_ inside the class before deleting it.

I'll drop the parameter and the member. That leaves a single-argument constructor, so I'll mark it explicit to stop implicit conversion from a Reader. The call in ReadContents then passes only the reader. Scaling by pointsPerUnit, wherever it happens, is untouched. Behaviour shouldn't change, so the existing DXF reading tests are enough. The check is that the code compiles cleanly and produces the same output as before.